Lumetra's picture follows the spectrum of the music at the instant the sound is produced. When the audio reaches the listener late, as it does through Bluetooth speakers or a sound chain with buffering, the strands jump before the sound is heard. Users need a `--delay` option, given in milliseconds, that shows the picture that much later so it lines up with what they hear.

Today each call to onUpdate reads ofSoundGetSpectrum(strandCount) and at once turns those bands into strand tops. Nothing holds them back, so the picture can only follow the sound at the moment it is played. I plan to keep a delay line in the app that records each frame's bands with ofElapsedMillis() and hands back the bands from delayMs earlier. It gets started in onStart when options.delayMs > 0, and it sits between the spectrum read and the strand loop. Both steps only apply when delayMs > 0, so a run without the option keeps reading the live spectrum. The delay line has to cope with the stretch before delayMs of history exists. Parsing the option in options still needs a look.

The test runs with --delay 2000 on the stepped track. It waits for the first segment to be heard and then pauses. After the pause no new sound comes in, but the strands should keep moving through the queued tones for about two seconds. I pin that at least 1.5 and at most 8 seconds, and that a later segment shows up.